Users need a "get" command that returns the file kept with a note, whether a download or a shared file. It should work when replying to a note's message, like done, undone and show do, and from the command menu. A note that keeps no file should get a clear answer.

Replying to a stored message already runs a handful of commands on the quoted note without the user typing its id: done, undone and show. "get" should join that set, so that replying "get" to the message for note 1 acts on note 1. When that note has no file, the answer should be "Note 1 keeps no file: it is no download and no shared file." I still need to check where the reply path lists the commands that take the quoted id, and add "get" there. Other text must keep running as a plain command without the quote.

The menu needs its own entry for this. Neither the show form nor a words field fits a single "Note id" text field, so I'm adding a note kind. An empty value gives "Fill in: Note id." The file itself goes out as a link with out-of-band data. A client shows the file only when the link is the whole message body, so compactReplies must never join a link reply with its neighbours. It should still merge the texts around it. The tests should pin down the reply case, the menu form and its error, and that compacting keeps the link message whole.